The data-driven tests for the KVRT terminal carry a lot of ceremony. Each table declares its columns, builds rows through a hand-written lambda, and then fetches every column only to compare it once. The config table is the worst case: it assembles each BLM object field by field, with an "undefined" sentinel for a missing port. That makes the cases hard to read as data and easy to get subtly wrong. I want these tables written as plain, readable rows, and the test bodies compared straight against the expected columns. The cases, their tags and what they check must stay the same.

The config table in this test has a `row` lambda. It takes a host, a port that may be `QJsonValue::Undefined`, an expected port and an optional object of extra fields. It then builds the `blm` object by inserting `obu_host` and, only when the port is defined, `obu_port`. To see what a case actually sends, the reader has to run that lambda in their head. The test slot then repeats the column names with `QFETCH` for `blm` and `port`. `statusRules` has a similar pattern: it fetches `status`, `reason` and `changes` into locals whose only use is a single `QCOMPARE` each.

The cause is simply that Qt's table API pushes everything through typed columns declared in C++. For the config cases the natural form of a row is a JSON object, because the terminal receives exactly that on `base + "/config"`. I'd rather write the rows as a JSON array of `[tag, blm, port]`, parsed by a small shared helper that declares the columns and adds the rows. That helper is probably also useful to the GUI manager test, so it belongs in a common test header rather than in this file. In the slot, I read each cell by column name as a JSON value and convert it where it is used, with `toObject()` for `blm` and `toInt()` for `port`. For `statusRules`, Qt already offers `QTEST`, which compares an expression against the named column of the current row, so the three fetches disappear.

I keep `statusRules_data` building its rows in C++. Its `before` and `report` values come from the `report()` helper and from nested `QJsonObject` literals, and rewriting them as JSON text would only hide what `report("FOT")` fills in. The gain is in the config table, where the rows are pure data.

The edge cases sit in the JSON itself. "numeric port" must still send `1883` as a number, and "text port" must still send `"1883"` as a string. JSON keeps that distinction, and the whole point of that pair of rows is that only the string form is mirrored into the URL, with -1 expected for the number. Rows with no port, such as "credentials" and "host with port", simply omit `obu_port`. That matches what the `Undefined` sentinel did. The credentials row keeps `bus@depot:7` and `p%41ss/w@rd:` verbatim, and since JSON has no special meaning for `@`, `%` or `:`, nothing gets escaped. I merge the two comments into one above the table so the reasons for those rows stay attached to them. For `QTEST`, the expression types must match the columns exactly. `status()` must be compared against a `QString`, the concatenated reason code and reason against a `QString`, and `seen` against a `QStringList`. A mismatch would fail at run time rather than at compile time, so this needs a look.

Beyond the new include here, the shared helper header has to exist and be built into the test targets. While I'm in the file, I also tidy the blank lines between slots, as the sibling tests are doing.

The tests are their own check. Every tag must still appear, and each row must still yield the same expected port. I'd want the helper to fail loudly on malformed JSON or a row whose length doesn't match the column list, and not to silently add fewer rows. I'd also confirm that a deliberately wrong expected value still produces a failure naming the row tag.